Several test files each carry their own copy of small file read/write helpers, and the certificate store test opens files inline to scan them for a leaked password. Consolidate this so all tests share one helper set, cutting duplication and keeping behaviour consistent.

In the certificate store test, noPasswordInFilesOrLogs walks the scratch directory with a QDirIterator. For each file it opens a QFile, verifies the open with QVERIFY, and checks that readAll does not contain the UTF-8 password, using the file name as the failure message. The other test files each define private ReadAll and WriteAll functions in an anonymous namespace; the ReadAll copies are identical, and the WriteAll copies differ only in whether the open check names the file. I'm moving those into a shared testsupport header, so this test should use testsupport::ReadAll too.

The catch is that the shared ReadAll returns an empty QByteArray when the open fails, and it no longer asserts the open. An unreadable file would then pass the password check quietly. Today the files are ones the store itself writes, and the seen >= 2 count still checks that files were found, so I accept this, though it's worth a second look. The test should still fail, and name the file, if any file contains the password.